The date printed in the header of every report page uses the system's short date format. In many locales that gives only a two-digit year, which is easy to misread on a printed result sheet. The date should keep the system's short form but always show the year with four digits.

Two other print behaviours also need to be guaranteed and covered by tests. If a second report is started while an earlier one is still waiting to go out, the second should replace the first, and whoever asked for the first should still be told it is done. With a printer present, the preview should really show the report's page.

Today `heuteText` returns `QLocale().toString(heute, QLocale::ShortFormat)`. The page test mirrors that exactly: it compares each page against the same call. So a two-digit year passes the test and ends up on paper. The fix belongs in `heuteText`. It takes the locale's short format string and, if that string has no "yyyy", widens "yy" to "yyyy". Writing a fixed pattern of my own would drop the user's day, month and separator order, so widening only the year part is the better choice.

Once that is done, the test's old expectation is wrong. I check instead that each page contains the year written out in full. I keep the other header checks as they are: version text, title and the "- n -" page marker.

For the queueing behaviour I want a test without a printer. It starts `DruckZwErg`, moves the test clock on by 200, then starts `DruckQualiStand`. At that point the first callback must already have fired and the second must not. The wait is half a second and must start again from the second request. So after another 300 the second report is still not done, and after 200 more it is. The resulting PDF must contain "Zweiter" and not "Erster", which proves the first report was replaced rather than printed as well. The test has to close `meldung` at the end so the next test is not left with an open window.

The preview test currently only checks that `vorschau` is visible. That would pass even if nothing were painted. I look up the `QPrintPreviewWidget` child and wait with QTRY_COMPARE until it reports one page, since painting may happen after the dialog shows. This needs the `QPrintPreviewWidget` include. The test still asserts that the report is not yet finished and that no PDF has been written.

Separately, `frmDruckerAusgabe` includes `race/Daten.h`, which it probably no longer needs. I'll drop that include and confirm it still builds.